Today the menu-code-to-window map lives in one place, and the windows that can actually be built are registered somewhere else. That means a code can point at a window nobody registers, or a built window can go missing from the menu, and nothing catches it. I want a single list that names every window once. Each menu code should either open its built window or be plainly marked as not built yet, and a test should hold that in place.

Right now windowForMenuCode looks codes up in a private static std::map of 26 entries, 7001 through 7044. Built windows are registered separately, through what the tests include as entry/BuiltInWindows.h. So the fact that XF_Cha_HZ and XF_Mingxi are real has no link to their menu codes, and frmHZ_Format has no code at all. I am folding both into one vector of MenuEntry (code, window name, factory). A null factory means the window is not built yet, and code 0 means the window has no menu entry. windowForMenuCode scans that vector and returns an empty string for 0. registerBuiltInWindows registers every entry that has a factory, and only once. Keeping a map next to a separate registry would let the two drift apart again. The test files that include BuiltInWindows.h have to switch to MenuTable.h.

The test should check that every window name appears once and every nonzero code appears once. It should check that windowForMenuCode returns the entry's name for each code. It should check that windowObject is non-null exactly when the entry has a factory. The code set should stay at 26 values, still running from 7001 to 7044. The test resets the window objects before and after, so it leaves no registered state behind for other tests.